The formatting in these sources has drifted from the project's formatter settings. Trailing comments on the member block in the C_Mono12Blocks class no longer line up, and code elsewhere wraps too early or indents switch cases. Reformat everything to match the formatter so later diffs carry only real changes.

In the private members of this class, the trailing comments on m_sound, m_shape, m_convert and m_whole sit at one column. The comment on m_onFile sits further right, because its declaration is longer. The formatter wants consecutive trailing comments aligned to the longest declaration, so the other four need padding out to match m_onFile's column. Nothing about the members changes: same types, same initial values (nullptr, false, default-constructed), same order. The comment text stays word for word too, so the layout and behaviour of the class stay exactly as they are.

The other sources drifted the same way. Calls and signatures are wrapped at a shorter line than the formatter's limit, and switch case labels are indented inside the switch. I reformat them together, running the formatter over the files rather than hand-editing, so the rules apply consistently. No test is affected. A clean build, plus a formatter check that now reports no differences, is the thing to confirm.